The help, about and verify windows each take the pressed button as an argument that they never read. Because of that, the main window's button table needs small wrapper functions just to pass that button along, and tests have to invent a button or pass null. These calls should take no argument, so the buttons can point straight at them and tests can call them plainly.

Right now `ShowHelp(Gadget*)` and `ShowAbout(Gadget*)` ignore their parameter, and the header says so in its comment. `OpenVerifyWindow(platform::Gadget*)` does the same. The action table can't list these functions directly, so it carries the trampolines `Help`, `About` and `OpenVerify`, plus `Load`, which does nothing but forward to `LoadProfile`. In the tests, the plain cases pass `helpButton` or `aboutButton`, and the parameterised ending test stores `void (*show)(platform::Gadget*)` and calls `c.show(nullptr)`. That call already shows the argument does nothing.

I'll remove the parameter from all three functions. The table can then hold `ShowHelp`, `ShowAbout`, `OpenVerifyWindow` and `LoadProfile` directly, and the wrappers go away. I could instead have changed every action to take the source gadget. I won't, because no action reads it. The help/about header probably no longer needs the gui include once `Gadget` leaves its signatures.

The button was never used to work out which window the dialog belongs to. The modal frame will take its owner from the window that is in front now, which keeps the dialog above it. In this test file, the `EndCase` function pointer becomes `void (*)()` and every call drops its argument. The behaviour the tests check stays the same: 25 editable, unwrapped lines shown fresh each time; the window freed afterwards; about is read-only and wrapped. It ends only on OK or a close box, and no event is left queued.